The data file's write and read paths each carry their own copy of the byte-scrambling loop, one ending at the end of the buffer and one counting bytes. That makes it hard to confirm they match. The header also never warns subclass authors about virtual calls during construction and destruction.

Today beforeWrite appends the checksum word and seeds the generator. It then XORs every byte with getRand, stopping when nextChar hands back a null chunk, and appends the seed. afterRead reseeds from the last two bytes and XORs exactly size - 2 bytes in a counted loop. I want one private Scramble(count) that both call. beforeWrite passes m_content.GetSize() and afterRead passes size - 2. An explicit count states the span directly. That is better than keeping the null-chunk sentinel, whose exact behaviour at the end of the buffer I would have to check. The XOR is its own inverse, so one routine serves both directions. A test should round-trip content of several sizes, including empty and multi-chunk buffers, and check that the checksum still verifies.

While I'm in the header, I'll note the lifetime rule. Within the base's constructor and destructor, virtual calls reach only the base. So an override of beforeWrite or afterRead must open and close in its own constructor and destructor, as sDataFileCompressed does. I'll also document what initRand mixes.